The emulated machine has no joysticks. Writes to the keyboard latch register carry the joystick select lines, but those lines are ignored, so games can't be played with a joystick. The host keyboard's cursor keys and right Ctrl key should work as a joystick, and so should gamepads, on ports 1 and 2.

Today TTED::LatchKeyboard ignores the value written to register $08. It only ANDs together the active-low columns of the keyboard rows that $FD30 selects, through TKeyboard::ReadSelectedRows. So a program that drives the joystick select lines reads back only the keyboard. I want TKeyboard to hold a switch state per port: four direction bits plus a fire bit. It should answer for whichever ports the written value selects. A port is selected when its bit is 0: 0x04 for port 1, 0x02 for port 2.

Fire lands on a different column per port, 0x40 for port 1 and 0x80 for port 2. The four directions share the low nibble. Pressed lines pull bits low. That result is ANDed into the keyboard latch rather than replacing it, so keys and joysticks can combine. The joystick read shouldn't depend on Memory being present. ClearKeys must also reset the joystick state so nothing stays held. Tests should check that an unselected port reads 0xFF, that each port's fire bit lands on its own column, and that when both ports are selected their lines merge.